Every test that drives folio headless builds its own argument vector by hand: "--headless", "--book", a path string, "--keys" and so on. This is repeated across many test files, is easy to get wrong, and is hard to read. Tests should describe a headless run by its book, keys and output paths instead.

The colour picker test now calls RunFolio with a literal list of flags and .string() conversions for the book, shots and events paths. The window, chart, order form and headless-run tests repeat the same pattern, each with a different subset of flags such as --printer. I'm adding a shared helper, HeadlessRun, in support/headless_command.h. It has designated fields book, keys, shots, events, printer and extra, and a Run() method that can take a starting folder. I prefer a struct to another wrapper function with positional arguments because call sites name only the options they use, and an unset option probably leaves its flag out altogether.

In this file I include the new header and rewrite the one call. Run() has to produce the same flags the old list passed, so the palette event checks should not change. HeadlessRunTest fills in book, shots and events itself. It passes both the keys file and the command-line keys through extra, in their old order.